The catalog test for event information and events without rows also clears event tables and re-checks date counts, which belongs elsewhere and makes the test harder to read. It should only pin down event info, event counts, listed numbers and which events have circles.

The test stores two events, 90 with rows and 97 without. It checks the truncated pavorun name, that CountEvents is 2 and that ListEventNumbers returns 0 with {90, 97}, and that event 97 has no circles. It then calls ClearEventTables and checks that HasCircles(90) still holds, then selects event 90 and expects GetDateCount to be 3. That tail tests clearing, not event bookkeeping, and probably duplicates coverage elsewhere, or covers a path that is going away. Before I drop it I need to find any other test that exercises clearing.

I keep the useful half, that event 90 has circles, and check it right next to the 97 check. The test then contrasts an event with rows against one without while no clearing has happened. I also use the file's short alias for a vector of ints, which probably already exists. If it does not, it needs adding. The test should still pin the ascending order {90, 97} and the zero return code.